Many buttons in our windows have no Alt shortcut, so keyboard users cannot reach them. Every button in each of our "fr" windows, the main window included, should get an Alt letter when the window is first shown. It should be the first free letter of its caption, clash with no other accelerator already in that window, and leave existing ones alone.

Today FensterWaechter only restores and remembers window geometry. On the first Show of a window whose objectName starts with "fr" it calls layout_.fensterHerstellen, and on Hide it calls fensterMerken. frPLZ is left out entirely because the main window sizes its own views. That exclusion made sense for geometry, but Alt keys are wanted in the main window too. So I have to split the condition. I will let every "fr" window through, compute a haupt flag for frPLZ, and skip only the geometry calls for it. I will call AltTastenVergeben from Tastatur.h in the same first-show branch, since hergestellt_ already guarantees that branch runs once per window per run.

The assignment has to respect keys that are already taken, including label buddies like "&Filter:". It also has to stay idempotent. That is why frPLZ's own captions move to "G&enau" and "S&uchen", which frees letters. The test should pin the first-free-letter choice, that existing ampersands are kept, that letters claimed by labels are avoided, and that a second run changes nothing.